Reading an RTF with its stored page geometry only replaces a paper size with A4 when the paper is under one inch. A paper of an inch or a little more, with the file's margins (or the document's own, when the file gives none), can leave almost no room for text. The result is a degenerate layout, with a line or less per page and far too many pages. Paper from a file should be taken as given only if at least two inches of text fit between its margins. Width and height should each be judged on their own.

Today a file's paper, from `\paperw`/`\paperh` or the section forms `\pgwsxn`/`\pghsxn`, is replaced by A4 (11906 by 16837 twips) only when it is below 1440 twips. From 1440 on, it is taken as given, whatever the margins are. The paper alone is the wrong measure: what breaks layout is the text area. A 1440-twip sheet with ordinary margins has no text width at all, and even a normal-looking sheet with huge `\margl`/`\margr` or `\margt`/`\margb` values can squeeze the column to nearly nothing.

So I judge each side by what is left between its margins. Width minus left and right margin must be at least 2880 twips, and height minus top and bottom likewise, or that side becomes A4's. The margins used are the file's where it sets them and otherwise the document's own as it stood before reading. A file that sets only the left and right margins is therefore measured against the document's top and bottom. Margins may come before the paper size in the file. The check probably belongs after the geometry has been read in full, not at the moment `\paperw` is seen. Each side is handled on its own, so a 1440 by 11906 paper becomes 11906 by 11906 instead of being thrown away as a whole.

The test needs to pin down the exact edge. With no margins, a 2880-twip paper stays and 2879 becomes A4. With file margins, 8391 by 11906 with 3000 + 2511 and 4000 + 5026 leaves exactly 2880 on both sides and is kept. One twip more on the right and bottom margins turns both sides to A4. The same left and right margins given before `\paperw` must behave the same way. A document whose own margins are 3600 each turns a 10000-wide paper into A4 width but keeps the height of 12000. When the file brings its own 1000-twip side margins, the 10000 width is kept.

For cases that end on full A4, the page count still matters, but the large test margins shrink the text area. A bound of two pages would fail for honest reasons, so I allow up to five, which still catches the one-page-per-line failure. The fixture sets the document's four margins from a per-case field that defaults to zero.